When an XML part begins with a UTF-8 byte order mark but its declaration names a different encoding, such as ISO-8859-1 or windows-1252, the part is passed through unchanged. Downstream parsing then trusts the declaration over the mark and misreads the bytes, so non-ASCII text comes out garbled. The byte order mark should be what decides the encoding. In that case the output should be UTF-8 with a consistent declaration, and the reported encoding should be UTF-8. Parts whose mark and declaration already agree should stay untouched.

Today `ToUtf8` returns the input as-is whenever it starts with the UTF-8 BOM, and it never looks at the declaration. In the branch without a BOM, it passes the input through only when `DeclaredEncoding` is empty or names UTF-8 or ASCII. With a BOM, a conflicting declaration like `encoding="windows-1252"` survives. The parser probably honours that declaration and decodes valid UTF-8 as a single-byte charset. The bytes are fine. The problem is that the declaration is stale.

I'll move the "is this a UTF-8-compatible name" test into a small helper so the BOM branch and the no-BOM branch share it. In the BOM branch I call `DeclaredEncoding` on the bytes after the mark. If the helper accepts that name, I pass the input through as before. Otherwise I set `name` to "UTF-8" and `body` to the bytes after the mark, so the rest of the function takes the same path it uses for the UTF-16 and UTF-32 marks. That path probably decodes the body and rewrites the declaration, and it still needs a look to confirm. I prefer this to transcoding by the declared name, because the mark is the stronger signal. It also reuses code that already exists rather than adding a separate declaration-rewriting step.

Edge cases: a BOM with no declaration, or with "UTF-8" in any case, must stay byte-identical. "us-ascii" under a BOM also stays untouched, which is fine because ASCII is a subset of UTF-8. Tests should pin down three things. A BOM with a latin-1 declaration and non-ASCII UTF-8 content comes out as correct UTF-8 text with a matching declaration, and `encoding` reports UTF-8. A BOM with a UTF-8 declaration round-trips unchanged. The existing no-BOM behaviour holds.